The test prompts object turns down every open-file dialog. That means no benchmark or test can drive a window action that opens a file without an operator. One example is loading the largest segment program a file may hold into a device. Tests need to be able to name the file that such a dialog should return.

At present AcceptingPrompts answers yes to every question and accepts every input query. Its OpenFileName always returns false, the same as SaveFileName, so any flow that starts from an open-file dialog stops at once. The new benchmark for loading a very large program file is probably started through the window's own action. For that, the dialog has to hand back a real path, likely one written into a temporary directory.

I'll give the class a public QString that the test sets before it triggers the action. OpenFileName copies that string into its out-parameter and returns true only when the string is non-empty. An empty string keeps today's behaviour of a cancelled dialog, so existing users are unaffected. A plain member is enough here. A queue of names or a callback would be more than any current caller needs. The header also needs QString included directly, and the class comment should mention the new member. A test should check that an unset name still cancels, and that a set name is returned unchanged.